The default install path for each client edition is hardcoded to "C:\Program Files\Eldmar Quellmoor" on Windows and "/opt/Eldmar Quellmoor" elsewhere. That is wrong on machines where Program Files lives on another drive or has a localized name. Defaults should come from the system's real program-files location.

Right now DefaultPath builds the path by concatenation: it takes the compile-time kEditionRoot, appends kSeparator, then appends Name(key). Both constants are picked by `#ifdef _WIN32`. So the root never reflects the user's actual system, and I keep two copies of separator handling just for this one function. I'd rather ask the platform layer for the program-files directory (platform::program_files_dir) and build the rest with paths::Join. That gives one place that knows separators and removes the platform branch, and both constants go away. Patching the string literals instead would still leave non-standard installs broken.

What needs checking is what program_files_dir returns on non-Windows. The old root there was /opt. I also need to know whether Join handles a trailing separator on the base, for example a drive root. Tests should pin DefaultPath for both edition keys against Join of the stubbed directory.